The decision test file carries its own copy of the scripted shape-rule machinery. That machinery is a per-rule script of answer, style, slant and aux, a record of which rules were called, a check that outputs are reset before each call, and a table of kShapeRuleCount stub functions. Other test files that want to drive the shape-rule table with scripted rules have to duplicate it. The machinery should live in one place that the decision tests and other suites can share. The decision tests must behave exactly as they do now.

Today the decision test file defines Script, Scripted, a file-local `scripted` pointer, the `scripted_rule<N>` template and `kScriptedFunctions` inside its anonymous namespace. Each `scripted_rule<N>` checks whether `current_glyph_state()` still holds non-none test_style, test_slant or test_aux. If so, it clears `outputs_reset_before_each_call`. It then records N in `calls`, writes the scripted outputs into the glyph state and returns the scripted answer. The fixture's SetUp and TearDown point the global at the fixture's `script` and clear it again.

I want to move all of this into a shared header, `scripted_rules.h`, under a `scripted_rules` namespace, and rename the global pointer to `scripted_rules::active`. Every test file gets its own anonymous namespace, so a copy left in each file stays private. The shared pointer needs one definition. It can be an inline variable in the header, or it can be defined in a single source file. I still need to decide which, and make sure the test target builds that file. The using-declarations for Script, Scripted and kScriptedFunctions keep the rest of the test body unchanged. Only the two pointer assignments in SetUp and TearDown change.

One edge case: scripted rules run only while `active` is set. A test that installs kScriptedFunctions without the fixture would dereference null. That is the same hazard as before, so I keep the fixture as the only setter. The existing decision tests should pass with no change in what they assert. That covers call order, the reset check and the answers, and shows the move kept the behaviour.